The sample-choice and character-map tests have grown more cases than they need. Several overlap with one another. One sample test churns through two thousand seeded random character maps to re-prove what the hand-written cases already state. The suite should shrink to a focused set of deterministic, readable cases, with no loss of real coverage. That keeps it quick to run and easy to follow when something breaks. Every property that matters must still be checked somewhere by a plain, named example.

The ShownSample test WhatIsDrawnIsAlwaysInTheMap seeds a QRandomGenerator with 19. Over 2000 rounds it builds a CharacterMap from one to five short ranges. Each range starts near a fixed list of block starts, and the map's symbol flag is random. Half the time the test also passes an own-text string. It then checks three things: expectDrawable holds, sampleNote is empty exactly when the source is SampleText, and a FirstCharacters sample stays within kFirstCharacters. The seed is fixed, so it is deterministic. Still, it is heavy, and a failure only reports a round number. That says little about which case went wrong. The ChosenInOrder test above it already pins down each source and its note text with named inputs.

I am deleting the random test outright rather than cutting down its round count. A smaller random loop would keep the opaque failures and add little beyond the explicit cases. Once it is gone, the QRandomGenerator include has no other user here, so it goes too. I still need to check that expectDrawable and kFirstCharacters are used elsewhere in this file, so no unused helper or constant is left behind. I also need to check that the kFirstCharacters limit is pinned by a named case. If it is not, I should add one.

The character-map tests get the same trimming. The delta-and-array format 4 case overlaps the glyph-zero case. I fold its subtable check into the glyph-zero test so that check is kept. The combined formats 12 and 13 test goes.